The user-facing messages in the main window's work-session code (saving, opening, locating a moved video, recovery-file warnings) are looked up for translation through a small wrapper function, and other parts of the program each use their own wrapper: the controller, capture, and graph-picture code. Because the lookups go through these home-made helpers, it is hard to be sure every message lands in the translation catalogue under the right context. I want these messages looked up in the one standard way used across the program, with the same English texts and the same translations shown to users as today.

Today this session code builds every message box text with MainTr, which probably comes from mainwindow/MainTexts.h and forwards to a translate call under some fixed context. Almost every dialog here is built from these calls: the "First open a video file." notice, the overwrite question, the two save failures, the success notice, the video-not-found prompt with "Look for it...", and the recovery-file warning. The probe fallback text "Unable to open this video file." also goes through it. The controller does the same with MainTr, capture uses CaptureTr, and the graph-picture code defines its own local Tr that calls QCoreApplication::translate with "TResForm".

The likely problem is that Qt's extraction tooling only recognises tr() and translate() calls by name. A wrapper that takes a const char * and passes it on is probably invisible to it unless every wrapper is listed in its configuration, so new strings may quietly stay untranslated. Scattered one-off helpers also make it easy for two files to disagree on the context name. I'd rather have one shared header, kit/Texts.h, with a class per translation context, each carrying Q_DECLARE_TR_FUNCTIONS, so that calls read as MainFormText::tr("..."), which the tools understand directly.

I considered just keeping MainTr and registering it with the extraction tool, but that fixes only this file's symptom and leaves CaptureTr and the graph-picture Tr as separate patterns. A static tr() on a small per-context class is the idiom Qt itself suggests for code outside QObject, and it lets the graph-picture code drop its private helper entirely in favour of ResFormText::tr. In this file that means a plain substitution of every MainTr call with MainFormText::tr, plus the new include. I also move the work/WorkFile.h include into alphabetical order while I'm touching the include block.

The main edge case is the context string. Existing .ts/.qm files hold translations keyed by context plus source text, so the class's declared context must be exactly the one MainTr uses now, or every translation in this file silently falls back to English. I still need to look at how MainTr is defined and make sure the name given to Q_DECLARE_TR_FUNCTIONS for the main form matches it, and likewise that the result-form class uses "TResForm". The source texts themselves must stay byte-for-byte identical, including the odd spacing in "Overwrite ?", since they are keys too. Strings with placeholders elsewhere, such as the capture countdown that replaces "%d", keep their current handling.

Beyond this file, the controller, capture, and graph-picture files switch over the same way. I keep mainwindow/MainTexts.h included here because it may provide other things this file needs; whether MainTr and CaptureTr can be deleted once every caller is gone needs a project-wide search, and I won't remove them until that search comes back empty.

For a test, I'd load a translator containing a known entry under the main-form context and check that MainFormText::tr of one of these messages, say "Saving has failed.", returns the translated text, and that with no translator installed it returns the English text unchanged. The same check for the result-form context with "TResForm" would confirm the graph-picture strings kept their keys. Regenerating the catalogue and confirming these strings appear under the expected contexts would pin down the extraction side.